Two problems in curvature finding. First, when the fit's extrapolation puts the straightened column far outside the frame, converting that position to an index for measuring the line width can go badly wrong instead of staying at the frame edge. Second, when only part of the rows is measured, the report does not say that the other rows' shifts are only extrapolated. Users should see that clearly.

In fwhmNear, `expected` goes straight into `int(std::floor(expected))` and `int(std::ceil(expected))` before the clamp to 0..n-1. When a high-order fit is extrapolated a long way, `expected` can be huge, and converting such a double to int is undefined. That happens before any clamp can help. Clamping the integer result is therefore too late. I clamp the double itself first, to the range from -1 - reach to n + reach. That is just far enough out that the window from floor - reach to ceil + reach still falls wholly off one side. The later clamp then pins it to the edge column, which is the same window a merely out-of-range value gives today. I keep the existing integer clamps as they are.

In addNotes, I add a note whenever `report.rows` covers fewer rows than `report.shifts`. It reads "Only rows … were measured: the shifts of the other rows are extrapolated from the fit." The range comes from rangeText on `report.rows`. A test with a row limit of 20 to 200 should find the exact note text with "20..200", which is probably what rangeText produces. A full-frame run should carry no such note.